The motion profile panel works out which motion all its target clips share by scanning the current tab's clips itself. The rundown already answers that same question for its own edits. Two copies of one rule can drift apart, and then a lit key would disagree with what the rundown applies. The panel should take the shared motion from the rundown and keep showing the shared duration as it does today.

Right now `MotionProfilePanel::refresh` builds a `TargetCommons` from the current group's clips (or an empty list when there is no group) and the motion target IDs. It reads both `commons.motion` and `commons.duration` from that. `Rundown::commonMotion(ids)` already exists and makes its own walk over the same tab, so the "shared or not" rule for motion lives in two places. I want the panel to call `rundown.commonMotion(targets)` for the key lights. For the duration label it should call `commonDuration` with the same clips-or-empty fallback. The label keeps `std::nullopt` when there are no targets, and both lookups use the same current tab. Once nothing uses `TargetCommons` it can go, along with its include. `commonDuration` and the rundown will then rest on a shared helper.

Edge cases: empty targets, no current group, and IDs not in the tab should all give "not shared". Motion and duration are settled independently, because a difference in one must not cut short the check of the other. The operator panel test should check `rundown.commonMotion` against the expected motion for each case, alongside `commonDuration`, with clips added through a real `Rundown`. The benchmark that names `TargetCommons` needs renaming and rewiring to the rundown.